The backdrops paint the outermost ring of tiles as plain grass, the same as buildable ground, but levels never place anything there. That edge looks usable when it isn't. It should read as an unusable border, drawn as a clipped, leafy hedge around the playfield.

Inside the level bounds, Backdrop colours each pixel as grass and darkens it slightly near tile seams, where the fractional part of u or v is within 0.025 of an edge. Outside the bounds it darkens by distance, using beyond. Nothing distinguishes the first ring of tiles, even though the shipped levels leave it empty. The data test is being tightened to assert that every border cell is 'X'. With that guaranteed, the renderer can draw the ring as something that is plainly not ground.

I will work out edge as the distance to the nearest side, min of u, v, cols − u and rows − v. Where edge < 1, I measure position along the border using v on the left and right strips and u elsewhere. Corners therefore follow the vertical run. Taking the fractional part of along·2 gives two lumps per tile, and a squared-distance test below 0.3 makes rounded blobs. I shade them between two greens by across plus a little noise so the hedge doesn't look flat. The existing seam lines under the hedge are simply overwritten. This is drawing only, so the test on the level data is what pins down the assumption.